The exporter benchmark's note on the refused-runs figure no longer fits the command line. It claims `nolvane-cli` does not wait for a held device, which is now false. It also omits how often runs happen. The note should describe the run cadence and explain what the figure means, including how to read it against an older nolvane-cli.

In measureExporter, the `refused` figure records the percentage of `nolvane-cli --port COM1,...,COM8 diff` runs that found a device busy, computed as busyRuns over max(1, runs). Its note ends with a parenthetical saying the command line itself does not wait for a held device. The open in nolvane-cli now waits briefly for a held device, so that claim is stale. A reader would also misread a low number as proof that the exporter never holds ports. I am rewriting only the note text. The note states that a run happens every 137 ms, which I need to check against the loop that launches the runs. It also says that with a nolvane-cli built before that short wait, the same figure shows how often a scrape made the command fail.

The measurement and the problems note stay unchanged. In the exporter, the probe deadline timer is now stopped once the probe answers. That does not change this figure's meaning, so the note does not mention it.